I need a test that covers a registry save that fails partway: the registry files stay writable but their folder does not. Today the test helper hands the prefix to the unprivileged user and runs the installer in one step, so a test has no chance to change permissions in between. I want that to be possible, so I can pin down that the run fails cleanly and leaves user.reg untouched.

Right now RunAsOrdinaryUser copies deckinstall into Dist if it is missing. When euid is not 0 it runs the program straight away. As root it first lchowns every entry under Root, and Root itself, to NobodyId, then runs as nobody. Because the handover and the run are fused, a test cannot change the tree's ownership or permissions after the handover and before the run. The new scenario needs exactly that: it makes the Prefix folder root-owned and drops its write bits.

I'll split the function. HandOverToOrdinaryUser does the copy and the chown and returns the program path. RunAsOrdinaryUser becomes that call followed by RunProgram, passing asNobody as geteuid() == 0, so existing callers behave as before. The non-root path still skips the chown. The header needs the declaration. The test should check exit code 1, the exact ERegistryException text on stderr, empty stdout, and user.reg unchanged. It should also restore write permission on Prefix afterwards so cleanup works.